When the printer's port is lost, the console shows the error in an ordinary box. The operator has to dismiss it by hand, and nothing ties it to the printer coming back. A loss should be told once, in a box that does not stop the console from working. A later loss should replace that box rather than stack a second one. The box should close by itself when the printer is back, so the re-plug works unattended.

Today TFMain routes PrinterExchange::portFailed through the same showError path as deliveryFailed, so a lost port ends up as a standard error box like any other. The plan is to give the prompts interface a non-modal loss notice and a way to close it. The Qt side keeps a single box and updates its text on a repeat. TFMain raises the notice on portFailed and closes it on printerBack, but only when a loss was actually told. The default for the notice falls back to errorBox, and the default close does nothing, so other prompt implementations keep working unchanged.

This file is the test double for prompts, so it has to override both new calls. The notice should record itself in shown as an ErrorBox, the same way errorBox does, and set lossOnScreen. The close should count in lossClosed only when a box was actually up; std::exchange makes that one step, so a stray close counts nothing. Reusing ErrorBox means the existing assertions on shown still read naturally. The replug test then pins down the behaviour over repeated losses: each loss puts exactly one entry in shown, and each return closes exactly one box.